The data rows in the spot-line field tests are not laid out the way the project's formatter lays them out. A formatting check of this test file would flag it, and reformatting any nearby line would drag in unrelated whitespace churn. I want the file to match what the formatter produces, with every test row and its expected values left exactly as they are, so that later changes to these tests show only real edits.

In spotLineFields_data, a few QTest::newRow chains are wrapped by hand in a way the formatter would not choose. The "short spotter, frequency fills its columns" and "three-character call, 160 m" rows start the stream on a continuation line, even though the first operands fit after the newRow call. The "Latin-1 characters one for one" row does the opposite: its operands are aligned under the newRow call, where the formatter would break after the row name and indent the whole stream. None of this affects behaviour. It is only whitespace and line breaks in how the rows are fed.

The fix is to apply the formatter's output to these rows rather than hand-tune them. Any manual layout would drift again the next time someone runs the tool. The same kind of reflow probably applies across the other test sources and their helpers, including include ordering, so I'll run the formatter over those as well rather than touching this file alone. Those files may carry separate behavioural edits, and I'll keep those distinct from the pure layout changes. Here I must not alter a single operand: not the row names, the spotLineFrom arguments, the mid(3) slices, the expected "de ..." spotter strings, or the time fields.

Nothing new needs testing. The check is that spotLineFields still runs the same rows with the same expected values and passes as before, and that the formatter reports no further changes for the file.